Each database provider builds its own untyped metadata cursors for tables, columns, indexes and index columns. This duplicates the column layout in every provider and leaves callers parsing rows by name. The catalogue should also be available as typed records, with the metadata cursor still built the same way for every provider.

Today SqliteSession::metadata fills a DbMemoryCursor by hand. It declares TABLE_CATALOG, TABLE_SCHEMA, POSITION, DATA_TYPE and the other fields inline, then converts each pragma_table_info row into DbValues. The ODBC session does the same work through catalogueResult. So every provider restates the cursor schema documented in DbSession. I want DbSession::metadata to stop being pure virtual. Its default should dispatch on kind and pass typed vectors to DbMetaCursor, so the field layout lives in one place. The providers then override tableInfo and columnInfo. Indexes and index columns go through a single protected readIndexes that fills whichever pointer is non-null, because both SQLite's index pragmas and ODBC's SQLStatistics return an index and its columns in one pass. Splitting it into two virtuals would mean reading the catalogue twice.

For SQLite, the catalog constant "main" moves to file scope. The existing rules must survive the move: INTEGER PRIMARY KEY is never nullable, length is separated from precision and scale according to whether the type is exact, and POSITION starts at one. A test should compare the resulting cursor with what the hand-built one produced for the same tables, and it should confirm that an unknown kind still raises DbError.